The camera simulator can delay its HTTP answers, but it cannot stall an RTSP answer. That leaves no way to test how a client copes when, for example, a DESCRIBE or SETUP is read and then answered late. I want a test to be able to hold the next RTSP requests, optionally only those of one method, either for a set time or until it releases them. It should also be able to ask how many requests are held right now. Held requests must still be answered normally, and dropping all clients must not get stuck on one.

Today CRtspService::OnRequest records the method and authorization of each request. Then, for any method except OPTIONS, it may take a forced status from m_faults. There is no point where an answer can be made to wait. The least intrusive place for a stall is right after the entry is recorded and before the forced-status check. If I block there, GStreamer's own handling runs unchanged afterwards, just later, so nothing is refused. That matters because refusing from an OPTIONS hook is what GStreamer 1.22 mishandles. A hold also works for OPTIONS, since it refuses nothing. The fault state hands out a hold per method with TakeRtspHold, where an empty method matches any. WaitRtspHold blocks for the given milliseconds, or with 0 until released.

The risk is DropAll. It closes clients on the loop while a request thread may still be waiting inside OnRequest. So DropAll first calls ReleaseRtspHolds with a two-second bound. That way a held request moves on before its client is torn down, and a stuck release cannot hang the drop forever. The control side needs HoldRtspNext, ReleaseRtsp and HeldRtspRequests. Tests should pin down that a held DESCRIBE is answered late but correctly. They should check that a method filter skips other methods and that count limits the holds. They should also check that release frees ms-0 holds and cancels untaken ones, and that DropAll returns promptly while a request is held.